The copy console has several rough edges around starting copy jobs. A request for hundreds of tables can freeze it while it launches copy servers, with no cap on how many run at once. After a crash or kill, stale in_use flags hold up later jobs, yet clearing every flag at start would also free tables a live copy still owns. A code or setting containing "{}" can split the job line into extra fields. I want the console to stay responsive, respect a limit, free only orphaned flags and refuse such texts, with end-to-end tests that keep all of this from regressing.

The copy-job end-to-end tests drive the console through its extern request interface and watch request status and the console's message boxes. The test for a missing copy server reads the request status immediately after the request returns. That only works if the console starts the copy server inside the call. The behaviour I want moves job starts onto the event loop so the request returns at once. That test then has to wait with waitFor until the request is finished before it checks for Failed and the "Could Not Start data copy Application" message.

For the in_use flags, the copy server now holds a session lock for its table's guard. The killed-server consistency test elsewhere no longer resets in_use by hand before the next copy. On the console side, InitializeInUseFlags should clear a flag only when nobody holds the matching lock. To pin that down, I set in_use on tables 2 and 3, open a second connection and take a db::SessionLock named "tsmdm100", which is probably the name table 2 maps to in the fixture. Then I call InitializeInUseFlags and read the flags through a db::Statement on the session's connection. Table 2 must keep 1 and table 3 must drop to 0. After I unlock the holder, a second call must free table 2 as well. This is why the file needs the SessionLock and Statement headers.

Job fields are joined with "{}", so any such text inside a value shifts every field after it. I want a table-driven test that covers the calendar code, the employee, an employee's calendar, and the LogDirectory, BusComponent and DBName globals. Each case must return 0 with its exact refusal text: "Invalid value for Calendar" or "Invalid value for Employee" for codes, and the message about a console setting holding "{}" for globals. No copy jobs and no remote requests may be running afterwards. The cases change globals(), so I save a copy first and restore it after every case. Otherwise one case would leak its setting into the next and into later tests.

The burst test is the important one. It makes 250 tables cycling through ids 1 to 18 with method 1 and sets a limit of 6 running copy servers. The request call itself must take under 1000 ms. A 20 ms QTimer records the longest gap between ticks, which needs the QTimer include. That gap must stay under 1000 ms while the jobs start and run.

While waiting for the burst, a separate BusClient polls IsCopyTaskComplete for the first 20 rounds. Those polls check that the console answers and never reports NoSuchRequest, since the request id has to be known from the moment the call returns. The most copy servers seen running at once must be at most the limit and more than 1. The second bound keeps a strictly serial start from passing. The wait allows 600000 ms, and the request must end Completed. On failure it dumps the Message or Alert box.

I also print one line to std::cout with the call time, the longest pause, the slowest poll and the peak running count. That is why iostream comes in. The timings are then visible in runs even when the test passes, so a slow drift shows before it breaks a bound. These tests rely on the copy jobs exposing a way to set the limit and read the running count. Those still have to exist on the jobs side.